The C++ sources follow two brace and wrapping conventions. Function definitions put the opening brace on its own line. Short single-return helpers take three or four lines. Long boolean expressions break before the `&&` or `||` with a shallow indent. Other files already use or need attached braces, one-line trivial bodies and trailing operators with continuations aligned under the expression. The goal is one formatting style across the code base, including the xlsx rich-text reader, with no change in behaviour. A single style makes reviews and automated formatting checks quieter.

In this file, `ReadTextElement` and `IsHexDigit` each wrap a single return statement in a separate brace block. `ReadRichText` and `DecodeCharacterEscapes` open their bodies on a new line. The `escape` condition in `DecodeCharacterEscapes` breaks before `&&` and indents the continuation by four extra spaces. The tokens are fine; only the layout differs from the style the rest of the tree is moving to. The same reshaping is going on in the XML scanner, the RTF story text, drawingml and the docx readers, so this file has to match them.

I do this purely as whitespace and brace placement, the way a formatter configured for attached braces, short functions on one line and trailing binary operators would emit it. Hand-tweaking other lines in this file would only create churn that the next formatter run undoes. The trivial helpers collapse onto one line. Definitions keep their brace on the signature line. The `escape` expression ends its first line with `&&`, and the second line aligns under the start of the initializer.

Nothing semantic may change. The `kEscapeLength` bound, the `rest[6] == u'_'` check, the four `IsHexDigit` tests and the order of short-circuit evaluation all stay as they are. Existing tests for `_xHHHH_` decoding and rich-text reading should pass unchanged. A formatting check over the tree, probably run in CI, is what pins the style down, and it should report this file as clean.